When a text field has a maximum length, input that arrives with a line break in it, such as a pasted chunk ending in Enter, can lose the break when it is trimmed or when the field is full. The break should always end input. Only the text before it should be held to the limit.

Today `insertText` skips trimming only when the input is exactly "\n". Any other input goes whole through `trimToMaxLength`. Input like "abc\n" is therefore cut as one string, and the trailing newline is the first thing to go once the limit is reached. When the field is already full the input probably trims down to nothing. The early return on an empty string then drops the newline too, and the field never sees its return key. I split at the first '\n' and trim only the part before it. If there is no break, the trimmed text is used as before. If there is one, I keep a single "\n" after the trimmed text. I also clear the text outright when `getCharCount()` is already at or above `m_nMaxLength`, so only the break gets through.

Anything after the first newline is dropped. That seems right, since the break ends input. An empty prefix skips the trim call. Tests should cover "abc\n" on a full field (just the newline is delivered), over-long text plus newline (trimmed text plus newline), plain text (unchanged trimming), and a lone "\n".